The SOURCE_DATE_EPOCH error message is duplicated in every command that reads the variable, and the manifest and build commands each print it themselves. The wanted outcome is that reading the variable reports a bad value in one place, so every command gives the same message.

Right now timestamp_source_from_environment returns std::nullopt for a malformed SOURCE_DATE_EPOCH and stays silent. run_manifest and run_build each check for nullopt, print the same "SOURCE_DATE_EPOCH must be a non-negative integer" line to stderr, and return 1. The explanation of why the check comes before the walk lives only as a comment in run_manifest. If the message is ever reworded, each caller has to change, and any further caller could drift or forget to print anything. When the variable is unset the function returns an empty TimestampSource, which is not an error, so only the set-but-invalid path should print.

I'll move the fprintf into the reader and reduce each caller to "if (!clock) return 1;" or "if (!timestamps) return 1;". That means adding <cstdio> to the implementation. I'll also move the reason for checking before the walk into the header comment. The new run_build comment about excluding earlier output is probably a separate clarification. A test should set an invalid value, such as a negative number or one above kMaxSourceDateEpoch. It should check that the message appears exactly once on stderr, that the exit status is 1, and that no walk happens.